Folder item paths are handed to the system as the runtime string's raw bytes, whatever their encoding. A path held as UTF-8, Latin-1 or UTF-16 text with a non-ASCII name like "café" then misses the file. Any encoding of the same text should name the same file.

Right now SystemPathBytes just retains the runtime string, and its comment admits the bytes go through unconverted until the strings can convert to the system's encoding. That conversion exists now. What is missing is a way for the path code to know which encoding the path bytes should be in. On Win32 that is the system encoding, the ANSI code page. On POSIX it is UTF-8, the file-name convention there. So this header should declare a PathEncoding() that returns a uint32_t, and each platform implementation defines it. The header comment should then say paths are bytes in that encoding rather than "the system's encoding", which would be wrong on POSIX.

SystemPathBytes then calls ConvertString with PathEncoding(). One edge case: text that the target encoding cannot represent probably comes back empty. A non-empty input that converts to nothing must be refused, not resolved as an empty path. The zero-byte check stays after the conversion. The test should create "café table.txt" and reach it through UTF-8, WinLatin1 and UTF-16 strings, checking that each item exists.